The data check misses two things the game now reads. Per-object sounds, named in an object file's Sounds section, are never loaded during the check, so a missing or broken sound file only shows up in play. The paused message in the levels file is also never read. Both should be checked so that bad data fails the check, not the running game.

Right now runDataCheck builds its own muted Audio in a local unique_ptr and loads the sounds file through it. The engine never gets that Audio. Object kinds now read their own event sounds through gEngine->audio() and skip loading when it returns null. So during the check every object's Sounds section is quietly passed over. Those files get neither decoded nor reported. The fix is to give the engine the Audio, using setAudio with the same silent settings and readSoundsFile, and keep only a raw pointer for the loadSounds call. I'd rather do that than have ObjectKind take an Audio parameter, because it already reaches the engine the same way the game does. This has to happen before any object kind is built, and it stays inside checker.attempt so that a failure is recorded rather than thrown out of the function.

The paused message is the other gap. The game manager reads it from the levels file after each level is built. So next to readyMessage and clearMessage I call PauseMenu::pausedMessage on the same dictionary, which needs its header included. A test should pin down two cases: a broken path in an object's Sounds section fails the check, and a bad paused message in the levels file fails it too.